The test helper that describes a synthetic ELF image by its header fields, segments, sections and total size is called a "spec". That word suggests the ELF specification or a statement of what a valid file must be, yet the helper mostly serves to build deliberately broken images: class 3, version 0, tables outside the file, cut headers. The type, its well-formed default builder and the parameter names should be renamed so they read as the layout of one particular image. The generated bytes and every test expectation must stay exactly as they are.

Today the helper header declares a struct, TElfSpec. It carries bits, bigEndian, overrides for elfClass, byteOrder and version, the table offsets phoff and shoff, entry sizes and counts (a negative count means "use the vector's size"), the segment and section entries, and the size the file is cut or padded to. ElfImageBytes turns one of these into bytes, and SmallElfSpec returns a small well-formed program. The ELF image tests build variants through a local template, Changed, which copies SmallElfSpec(bits), applies a lambda taking TElfSpec&, and returns the result. These variants feed Measure, the stub-layout cases and the movie-locating cases.

The problem is only the name, but it misleads in a way that matters when reading the tests. Most of the table in EndIsTheFarthestHeaderTableSegmentOrSectionAndEveryRangeMustFit describes files that break the format on purpose: an offset that wraps, a 32-bit offset past the end, phentsize 55, shnum 0, phnum 0xFFFF. Calling each of them a "spec" blurs two ideas: the ELF specification the measuring code enforces, and the arrangement of bytes in one test file. "Shape" names the second idea. It is a layout that may or may not be valid.

I will do a full rename and not add a type alias or keep the old names as wrappers. These are test-only helpers, so nothing outside the tests should depend on them. An alias would leave two names for the same thing, and the old, misleading one would keep turning up in new tests. I will also rename the parameters and locals from spec to shape, the struct to TElfShape and the builder to SmallElfShape. I will keep ElfImageBytes and SmallElf, because their names already say what they return. The comment above ElfImageBytes says "The bytes SPEC describes", so it has to follow the parameter name. Otherwise it would refer to an argument that no longer exists.

Behaviour must not move at all. The writer fills ident, the table offsets, the entry sizes and counts, then every segment and section entry, and finally Take(size). All of this stays the same expression under a different identifier. The defaults stay too: phoff of 52 or 64 by class, shoff 0x220, one load segment [0, 0x200), four sections, and size 0x220 plus four entries. The comment's promise of an image ending at 0x2C0 for 32 bits and 0x320 for 64 therefore still holds. The only risk is a missed occurrence, and the compiler will catch that. A shadowing slip inside ElfImageBytes, where a half-renamed local referred to the wrong object, would compile, so I will read that function through once more after the edit.

Beyond the header and its implementation, every test that spells the old names has to change. In this file that means the Changed template's return type and local, every lambda parameter in the measuring table, the case struct's member and its use in ElfImageBytes(c.shape), the one stub-layout case, the malformed image in LocateMovie, and the program-table case in SaysWhatANonProjectorLacks. Other test files probably use these helpers as well, so I still need to search the project for TElfSpec and SmallElfSpec before I am done.

No new test is needed, because the existing ones are the check. Every expected status, end offset and whyNot message stays as it is, including "ELF program header table lies outside the file". If they all pass unchanged, the rename has not altered the bytes any test sees.